The window tests can only check a few controls' pixel positions one by one, and they have no easy way to read query results back as text. The tests should be able to check every control in a window's design table at once: its place in twips, its colour where the design gives one, and whether wrapped label text fits. They also need to read a whole column of query results.

Today the fixture header gives tests only AddAccount and CountAccounts for the database. For layout, tests compare geometry in pixels by hand, as in the create-account test's QRect checks. That works for a few controls, but it drifts from the design, which is in twips. It also says nothing about colours or about labels whose text gets cut off. I want one shared checker, ExpectLayout, that takes a design table of Placed entries. Each entry holds a name, left, top, width and height in twips, and an optional colour as 0x00BBGGRR. The optional colour matters because only some controls set one.

The checker finds each child by its object name and asserts that the child exists. It compares the child's geometry with TwipsRect. It checks the colour against the Button role for buttons and the WindowText role for everything else. For word-wrapped labels with text, it checks heightForWidth against the label's height. I also add a static Column(query, column) helper that returns every row's value as text in the database's order, so tests can compare lists directly. The header needs QStringList, cstdint and optional. A test should place the create-account controls, including the colours of both buttons.